The ListResultTest fixture seeds its data with many separate row inserts, each one committed on its own, so setting up the fixture is slow and every test pays that cost. Fixture setup should write all the seed rows in one go, so the list tests run quickly without changing what data they see.

SetUp in ListResultTest calls insertRow many times against db.data: clients, projects, timesheets, and probably a bulk loop tied to kRows, which is 401. No transaction is open, so SQLite probably autocommits each insert separately. Every commit is a write and sync, which makes setup slow, and the cost repeats for every test. I'll open a SQLite::Transaction on db.data.MainDB.db() at the top of SetUp and commit it after the last insert, so the whole fixture becomes a single write.

I'm using SQLiteCpp's RAII Transaction rather than raw BEGIN/COMMIT strings. If an insert throws, the destructor rolls back and the test fails cleanly with no half-seeded database. I still need to check that insertRow doesn't open its own transaction, which would make nesting fail, and that MainDB exposes db(). Test results shouldn't change. The existing assertions already check the seeded rows, though not the NOPROJECT and NOCLIENT rows left out by the joins, so they confirm only the joined rows were committed.